The text-host test that pushes a long text through a stalled printer times its calls against the wall clock. It waits out real time-outs (bounds of 1000 + 10000 and 2500 + 10000 milliseconds plus a margin), so it runs slowly and can fail on a loaded machine even when the behaviour is right. The check should measure elapsed time on a controllable test clock, so that the time-outs cost no real time and the timing bounds are checked deterministically.

Today ALongTextThroughAStallArrivesWholeAndItsCallsEndOnTime connects with a plain Conectar(). It stalls the fake printer after 48 KiB and then measures two calls with std::chrono::steady_clock. The first is VX693_iImprimirTexto with the cut tag appended, expected within 1000 + 10000 + margem. The second is VX693_rConsultaStatusImpressora, expected within 2500 + 10000 + margem. Those time-outs really elapse, so the test spends many seconds sleeping, and scheduler noise eats into the margin.

The network test for a silent printer already shows the pattern I want. A fake_printer::VirtualClock is handed to FakePrinter::OnLoopback and to the VX693 model, so the identification time-outs run on the test's clock. I'll do the same here. The fixture gets a VirtualClock member, relogio, that lives as long as the test, and this test calls Conectar("", &relogio). The elapsed checks then compare relogio.Now() differences directly against the same bounds. That means Conectar's helper has to accept a clock and pass it to both the fake printer and the model. I still need to confirm that the fixture's Conectar signature takes an address first and a clock pointer second. I'll keep the clock in the fixture rather than local to the test, since Conectar probably stores the printer and the model beyond its own scope.

Edge cases: the test still waits for the stall to end with WaitForStallEnd(1, 60000), and I need to check whether that wait is on real time or on relogio. If the stall end depends on virtual time advancing, the model's waits have to drive the clock. The test should pin that the whole text still arrives and matches the reference rows. It should also pin that each call's virtual elapsed time stays within its bound, and that the printer is still stalling when the status call starts.